Loading large table files is slower and uses more memory than it should: every line that needs no unescaping still gets copied into its own buffer. Unchanged rows should be able to reuse the loaded file's bytes. Values, copies and edits of a table must stay correct after the table that loaded them is reset or destroyed.

Right now splitLine walks each line byte by byte. If it finds no backslash, it copies the line with QByteArray(p, len) to make the row's buffer. Escaped lines are built by repeated appends. To speed up loading I want rows without escapes to use QByteArray::fromRawData over the file bytes, and I want memchr to find the separators. For that to work, loadFromBytes has to take the bytes by value and keep them in a new m_source member. ClearRows releases it. Row::get currently returns data.mid, which would hand back raw views into the file bytes. It has to make a real copy instead, so a value the caller holds cannot dangle. Escaped lines can write into a buffer sized to the line and then truncate, because unescaping never makes a line longer.

The risk is lifetime. The test should load a table, keep a value, copy the table, edit the original, then reset it. After that it should check that the kept value and the copy still read correctly. It should also edit the copy, using a value with a semicolon, clear its rows, add an empty row, and check toBytes.